The chart's rendering pass reaches straight into the chart control for everything it needs: margins, fonts, colours, the duplicate-mark map and the event handlers. Because of that, drawing cannot be done, tested or reused without a full live chart widget. Rendering should draw from a read-only description of the chart (geometry, appearance, layers, data and optional callbacks) plus a scratch buffer it is allowed to write. It should produce the same output as today, including duplicate-mark suppression and the before-render-text event.

Right now TkxRenderPass holds a TCustomKurvex reference K and reads its private fields as it goes. DuplicateMark uses K.FMarginLeft, K.FMarginTop and K.FDupMarkMap. DrawTextItem takes the font name and style from K.FTextFont and fires K.OnBeforeRenderText with &K as the sender. Run also writes K.FDupMarkMap. So the pass is tied to the widget both ways: it reads its state and mutates its buffer. That is the reason rendering cannot be lifted into a separate renderer.

I am replacing the chart reference with a const TkxRenderView V. The view carries the geometry, the look, the store, the layers, the event pointers and a Sender. The one mutable thing, the dup-mark map, is passed separately as a std::vector<int>& owned by the new TkxRenderer. I could have made the view non-const with the map inside it, but keeping the buffer separate makes it obvious what the pass writes. I also copy MarginLeft and MarginTop into members at construction, because DuplicateMark and FromControl read them on every point. Events in the view are pointers, so OnBeforeRenderText can be absent. I guard on it before calling FireEvent and pass V.Sender, so handlers still receive the chart. FireRenderEvent now takes a pointer too, and its body probably needs the same null check.

The bounds logic in DuplicateMark must not change. The offset by d, the rows computed from the map size divided by FDupWidth, and the early false outside the map all stay as they are. Tests should render the same item list through the old path and the new one and compare pixels. They should check that duplicate marks within MinDupMarkDist are still skipped. They should confirm that a text-render handler receives the chart as sender and can rewrite the text, and that a view with no handler renders without crashing.